Several statements in the eklog follow tests run past the line width the rest of the project is held to. These include the sscanf check in parsed_json, the expected last record line, the check on the second-last row and the two colour checks in ColourOnlyOnATerminalAndNotWhenTurnedOff. The same kind of drift exists in the sibling test files, including some include lists that are out of order. I want these files to read as if the formatter had just run over them, so that format checks pass and later changes show only real edits. Test behaviour must not change.

The follow tests contain statements that are longer than the project's column limit. The parse in parsed_json puts the whole sscanf call on one line of its own after the contains("text") test. The expected string built from writer.pid and records - 1 sits on one long line, and so does the find on the second-last shown row. The two colour assertions that look for "31m"/";31" and "33m"/";33" each carry their streamed screen on the same line. None of this is wrong in behaviour; it is only layout the formatter would reject or rewrite. The same thing happens in the other test files I am touching, where long expressions were hand-wrapped and some includes are out of alphabetical order, such as <cstdlib> before <chrono> and <algorithm> after <fstream>.

I will apply the formatter's own breaking rather than wrap lines by hand in whatever style looks nice. That way a later formatter run leaves the files alone. It breaks the sscanf call after its first argument and aligns the format string under that argument. It moves the initializer of last onto its own indented line, breaks the EXPECT_NE arguments after the first, and puts the streamed screen of each colour check on a continuation line. In the other files it reorders the includes, splits the if/else chain in the writer program onto separate lines, and rewraps the long jq, gzip and EXPECT expressions.

The thing to watch is that only whitespace and line breaks change. The sscanf pattern "p%d t%d n%ld" and its three outputs, the != 3 comparison, and the string pieces "p", " t0 n" and the trailing space must all stay exactly the same. So must the shown[shown.size() - 2] index and the std::string::npos comparisons. Reordering includes is harmless here because they are standard headers. In the writer program the if/else chain keeps the same branches and only gains line breaks. Since there are no braces to add, the dangling-else structure stays as it is.

No new test is needed, because nothing about behaviour moves. The existing follow, merge, filter and hostile-files tests should still pass unchanged. The useful checks are a clean formatter dry run over these files and the full test suite passing again after the rewrap.